Several instance menu rows don't work from the 3D scene's mouse handling. The rename row should open the scene's on-screen keyboard, and clicks and hover on its keys should act on it. A drag that starts on the move sub-button should carry the engaged instance with the mouse. This would let users rename and reposition instances directly in the scene.

Today press_left closes the main menu if it is open, then hit-tests the global buttons and goes on to the rest of the scene. Nothing gives the naming keyboard first claim on a left press, so once the Rename row opens it, a click on a key would reach a global button or the scene instead. panel1_MouseMove has the same gap in both branches. While dragging, it goes straight to the engaged visualisation's sphere rotation. While hovering, it calls hover_at and the strip, designer and DR hovers, but never lights a keyboard key. My fix is to check scene_name_keyboard_press right after the main-menu check. Its contract is to return true whenever the keyboard is open, including a click off the keys that closes it, so consuming the press there is correct.

In the drag branch, I call scene_menu_drag before the rotation. When it reports a move, I call end_change and return. That keeps a MoveDrag started from a menu row from also rotating the instance, and it mirrors the end_change the handler already reaches at its end. I add scene_name_keyboard_hover alongside the other hover calls after hover_at. Tests should check three things: a press on a key types it and nothing behind it receives the press, a press off the keys closes the keyboard and leaves the name unchanged, and a move drag changes position without rotating the instance.